With the traffic log turned on, every send and receive on the serial link gets slower. Each logged burst is formatted, written and flushed to disk right there on the calling thread while a lock is held. On a slow disk, or with many small bursts, that delay lands in the middle of the exchange with the X4 and can upset its timing. Logging should not change how fast the traffic moves. A burst should be recorded with the time it actually happened, and the log should still end up complete and in order once it is closed.

Right now `Sent`, `Received` and `Note` each build the formatted body string and call `Write`. `Write` reads `steady_clock`, takes `mutex_`, runs `fprintf` and then `fflush`. All of that happens on whichever thread is talking to the device, so every burst pays for escaping, formatting and a flush before the traffic can carry on. The flush is the expensive part, and it sits right on the path whose timing we are trying to watch.

I plan to split the work in two. The caller only stamps the time and queues the raw bytes. A dedicated writer thread does the escaping, formatting and writing. The `steady_clock::now()` reading has to stay on the caller's side, before the lock, so the logged milliseconds reflect when the burst happened and not when the writer got to it. Another obvious fix would be to keep the synchronous path and just drop the per-line `fflush`. That still leaves escaping and `fprintf` on the caller, and the log could lose its tail if the process dies. So instead the writer swaps the whole pending vector out under the lock, writes the batch with the lock released, and flushes once per batch. Callers only ever wait for a `push_back`. Entries keep their queue order because both pushes and swaps happen under `mutex_`. Formatting moves into a `Write(const Entry&)` that switches on the kind, and it keeps the same line formats as before.

Shutdown has some edges to cover. If the file cannot be opened, the constructor returns before starting the thread. `Queue` also drops entries when `file_` is null. The destructor must only join when the thread is joinable. It sets `closing_` under the lock, notifies, joins, and only then calls `fclose`, so the writer never touches a closed file. The writer reads `closing_` while it still holds the lock, writes its batch, and exits only if the queue is empty again afterwards. That drains anything queued during the final write. Because `writer_` is started in the constructor body, `mutex_`, `wake_`, `queued_` and `closing_` are already constructed by then, whatever their declaration order. The header needs the new members, the `Kind` enum and the `Entry` struct.

A test should log a mix of sent, received and note entries, destroy the log, and check that every line is present in order with the same text as before. It should also check that timestamps never go backwards, and that a log pointed at an unwritable path can be built and destroyed without hanging.